The analysis summary prints counts with fixed plural nouns, so a side with one move, one inaccuracy or one mistake gets "1 moves", "1 inaccuracies", "1 mistakes". Reports should read as proper English, with the singular noun when the count is one.

Today the per-side line in AnalysisTable is built with a single snprintf whose format hard-codes "%d moves", "%d inaccuracies" and "%d mistakes". Any count of exactly one reads wrong. The best-moves figure is different: it is phrased as "best moves N (P%)", with the number after the label, so it does not need the same treatment. The book command has the same fault in its "lines read" and "nodes" messages. I would rather fix all of them with one shared helper than put a ternary at each call site.

So I'll use a Counted(count, one, many) helper in host/output.h. It takes a long long, which covers both int and long callers, and returns the number, a space, and the singular form only when the count is exactly 1. Zero takes the plural, which is what English wants. The format string switches those fields to %s. Since the helper returns temporaries, I call .c_str() inline, and those strings stay alive for the whole snprintf call. A test should check the summary line with counts of 0, 1 and 2 for each field.